In this component's constructor, the local reference used to set the scroll bar colours is called lookAndFeel. That reads like the component's own or the process-wide look-and-feel, and probably triggers shadowing warnings. The name should make clear that only the bar's look-and-feel is styled, with no change in behaviour.

The constructor assigns scrollerLookAndFeel to the vertical scroll bar, then binds a local reference to it and sets three colours through that reference: a fully transparent background, a 0xff4e4e4e track and a 0xffcccccc thumb. The comment already warns that these go on the bar's own look-and-feel, not the default one. Calling the local lookAndFeel works against that warning, because it looks like the component's look-and-feel. Components probably also have an inherited member or accessor with a similar name, so the local likely shadows it and a shadowing warning flags it.

I could drop the alias and call scrollerLookAndFeel.setColour directly. Renaming the reference to barLookAndFeel is the smaller edit, though, and it keeps the short, aligned calls. The object and the colour values stay the same. I need to check that the old name isn't used later in the constructor. There's nothing meaningful to unit-test. A clean build with shadow warnings enabled, plus unchanged scroll bar colours, confirms the change.